The LT3Raptor job connector keeps its own copy of logic the other connectors share. It has its own environment struct, its own check that a company id is a plain file name, its own state-file reading and atomic writing, its own trailing-slash trimming and its own endpoint formatting. SlabSmith already has equivalent state-file code. The two copies can drift apart, so a fix to one connector's state-file handling may never reach the other. LT3Raptor should use the shared connector facilities for its environment, state file, URL trimming and company endpoint. Its behaviour on disk and over HTTP should stay the same.

Today `LT3RaptorConnector` takes a `ConnectorEnvironment` holding paths, an optional CA file, the required `check_api_url` and `unix_now`. The constructor builds `state_path_` as a plain path, "lt3raptor-{company}.json" in the data folder, even when the company id is not a plain component. `load_sent` and `save_sent` each call the local `is_plain_component` before touching that path. `save_sent` creates the parent directories, maps a failure to an `Io` error, and then calls `fs_util::write_file_replacing`. SlabSmith has `state_file_path`, `write_state_file` and `read_state_file`, which do the same job with an optional path: the path is absent when the id is not plain. That code now moves into connectors/state_file.hpp, and the environment struct becomes a shared `connectors::ConnectorWorld` in connectors/world.hpp.

I'll make the header alias `connectors::ConnectorWorld` and say in a comment which of its fields the connector reads. `state_path_` becomes `std::optional<std::filesystem::path>`, filled from `connectors::state_file_path(world_.paths, "lt3raptor", company_id_)`. The public `state_path()` then returns the optional, and its comment says that a none path means loading gives a fresh record and saving fails. `load_sent` becomes `read_state_file` followed by `parse_sent`. `save_sent` forwards to `write_state_file`, so its documented errors are now whatever that function reports. I expect the error for an invalid id differs from the old "invalid company id for a state file name" text, and I'll check whether anything matches on that message. The trailing-slash trimming and the endpoint move to `api::without_trailing_slashes` and `api::company_endpoint`. I still need to confirm that `company_endpoint` percent-encodes the company id as one segment, because the header promises that.

I could have kept a plain path and added a separate validity flag. Using the optional that the shared helpers already take is simpler, and it keeps SlabSmith and LT3Raptor identical. Nothing in this header needs `paths.hpp` any more once the world header carries `Paths`.

Every caller of `state_path()` has to dereference the optional, and the sync tests are among them. `run_lt3raptor_round` takes a `ConnectorWorld`, and any code that builds the environment must construct the new type. Tests should pin several things. A valid id still produces "lt3raptor-{company}.json" in the data folder, and that file is saved after each batch. An id containing "/", "\\", ":" or NUL, or equal to "." or "..", gives an empty `state_path()`, loads an empty `Sent`, and fails to save. The endpoint keeps its trailing-slash handling and encoding.